The platform-independent window logic (the command type, form behaviour and control interfaces) and the Qt front end both live in one `windrake::ui` namespace, even though the win32 front end has its own. It is hard to tell which code is portable and which is Qt-only. The Qt front end should get its own namespace, the way win32 already does. Portable code should be named through its own namespace wherever the front ends use it.

Right now the window menu class, the main form, the font helper, the standard-command constants and the error-report entry points all sit in `windrake::ui`. So do `SystemCommand`, `MainFormBehaviour`, `FormControls` and the text and list control identifiers, which come from the window headers such as system_menu_command.h and form_design.h. The win32 `TForm1` already lives in `windrake::win32` and reaches the shared types through `ui::`. The portable layer therefore has no distinct name of its own. I'm giving it `windrake::window` and moving the Qt classes into `windrake::qt`, matching `win32`. Aliasing the old name, or putting a using-directive into the Qt headers, would keep the two layers blurred, which is the thing I want to end.

Inside `qt`, every shared type must now be qualified. The `Dispatch` callback becomes `std::function<void(window::SystemCommand)>`. `InsertItem`, `CarryOut`, `Entry` and `Item` take `window::SystemCommand`. The command constants, `StandardCommandOf`, `MenuEntry` and `CommandEnabled` change the same way, and so do the font code's uses of `kDesignFontHeight` and `kDesignFontFace`. The win32 form's `FormControls` overrides switch from `ui::` to `window::`. Tests need their using-declarations updated, including `testing::FakeControls` and `ModalBoxWatcher`, and the remaining `ui::` references elsewhere still need a search. Behaviour doesn't change, so the existing tests only have to compile and still pass under the new names.